A summary run writes several files: the .PRN print file, the .txt report and a .TXT copy in the work folder. If the run fails or is cancelled partway, some targets already hold new content while others still hold old content, so the folders disagree. The runtime needs a way to write a group of files so that either every target is replaced or none is. The old files must stay intact and no leftover files may remain.

Today TextFile opened for Output writes to a hidden temp file beside its target, found with TempNameFor. On close, Impl::Commit copies the target's permissions onto the temp file and renames it into place. If that fails it removes the temp file and raises error 75. That makes one file atomic, but each file commits on its own close, so a group has no all-or-nothing step. I'll move the rename logic into a shared PutInPlace helper and build a StagedFiles set on top of it. Stage checks the target the way Output does, with CheckWritableTarget giving 76 or 75. It also hands back the same hidden name if the same target text is staged again. Commit first checks that every staged file exists and throws 75 before touching any target. Then it renames the files in the order they were staged. The destructor removes whatever is still staged.

There is a gap: if a rename fails halfway through Commit, the targets already renamed stay replaced. The upfront existence check makes this much less likely but does not rule it out. Main000 will stage its three outputs before anything is registered and commit after printing. A test should pin down five things: a commit refused while a file is unwritten, old contents surviving when the set goes away, the hidden-file count returning to the baseline, permissions carried across, and the 76 and 75 errors from Stage.